The Cross-WLF benchmark inputs hard-code their own Pa to gf/cm² factor (98.0665) when converting the law's stress-dependent values. This duplicates a unit conversion the core already owns, and it could drift from it. The benchmark should take its stress scaling from the program's shared unit definitions.

CrossWlfInputs builds the Cross-WLF law values in program units. It does this with a local constexpr kPa = 98.0665, read as Pa per gf/cm². It divides the two stress-valued coefficients, 3.08e4 and 3.4e11, by that factor and multiplies d3PerPascal by it. The number is a second copy of a conversion the core keeps in its Quantity table. If the program's stress unit or its factor changes, the benchmark would quietly feed the solver wrong inputs. Its timings would then stop matching the runs they are meant to reflect. I replace the constant with UnitsOf(Quantity::Stress).siToProgram from core/material/Quantity.h.

That field gives gf/cm² per Pa, which is the reciprocal of the old constant. So every operation flips. The stress coefficients are multiplied by perPa, and the per-pascal d3 is divided by it. I have to get that direction right. Otherwise the values end up off by a factor of about 98² and still look plausible.

The value is read at run time from the table, so it can no longer be constexpr. It becomes a plain const. The other law values, 0.25, 373.15, 25.7 and 61.06, are not stresses and stay as they are.

A check worth keeping is that perPa times 98.0665 is about 1. That would show the benchmark inputs did not shift.